Case-insensitive matching that treats "ё" as "е" is written out by hand in several places, including the list-contains-text check here. If the copies drift apart, list filtering could disagree with LowerCaseRu and the other comparisons. Every place should fold a character the same way, from a single definition.

In this file, ListContainsText compares each item byte by byte through a local foldChar. That helper lower-cases with LowerChar and then turns 0xB8 into 0xE5. The same logic is repeated in another anonymous helper, inline in compareFolded, and in the loop inside LowerCaseRu. The project's case header is the right home for it: a constexpr fold table built from the lower map, with 0xA8 and 0xB8 both sent to 0xE5, read through an inline FoldChar next to LowerChar. That makes one table lookup per byte instead of a call and a branch, which matters because the filter engine asks this for every record. Here I drop foldChar and call FoldChar inside the same comparator, so the search still folds on the fly and copies nothing.

Capital "Ё" is set explicitly in the table, so it folds to "е" whatever LowerChar does with it. nameKey keeps its own rule, where "ё" and "е" stay distinct, and must not pick up the new fold. A test should check that ListContainsText finds "ЁЛКА" and "елка" in an item holding "ёлка", and still returns false for empty text.